The log tests hard-code the byte layout of a log line. They use magic numbers such as 23 for an INFO line's overhead, 28, 29, 1047 and 4119 for whole line sizes, and offsets 7, 13, 15 and 22 for where the level tag and the message begin. If the line format or a level name changes, dozens of assertions break for no good reason, and the numbers say nothing about what they mean. The tests should work these sizes out from the real format. They should also read a line's message without counting characters by hand.

Right now the test helper header only knows one fact about the layout: kStampSize, set to 15 for the "[HH:MM:SS.mmm] " stamp, plus afterStamp, which strips it. Everything else is repeated by hand in the test files. kInfoOverhead is 23, line sizes are written as 5008 * 1047 and kThreshold - 2 + 24, and messages are pulled out with substr(7, size - 8). All of these numbers come from one shape, "[stamp] [LEVEL] message\n", so they should be worked out in one place.

I want a constexpr lineSize(message, level) that defaults to Info. It adds up the stamp, three more bytes for the brackets and the space around the level, the length of logLevelName(level), the message, and the LF. That means logLevelName has to be usable in a constant expression, and I still need to check that it really is. The test of the level names becomes static_asserts, and those fail to compile if it isn't. Deriving the size from the real level name, not from a second copy of "INFO", keeps the helper honest. kInfoPrefixSize is lineSize(0) - 1, the part of a line before the message, which the model test needs in order to step over the prefix. For the cases that split a line apart I add messageOf. It finds "] " at or after the stamp, takes what follows, and drops a trailing LF. If it finds no "] ", it returns a marked string, the same way afterStamp does, so a comparison fails with a readable message. Searching from kStampSize skips the "]" that closes the stamp.

recordLineSize wraps lineSize around recordMessage, so the bound in the shared-rotation test is tied to a real record and not to a guess like 500 + 40. Each test file that counts line bytes then swaps its literals for these helpers. The sizes the tests expect stay the same, except the bound in the shared-rotation test; they are just computed now.